The wizard tests and the export-flow tests each build the whole application by hand before every test. They create the source database factory, the convert factory, the session factory and the main form, wire each one into its global, and log on through the DBF logon dialog. Afterwards they undo all of it in reverse order. The two copies are nearly identical and have already drifted apart in small ways. I want one shared, reliable way for these GUI tests to bring up a logged-on main window on a data folder and tear it down again, so new tests don't copy this boilerplate.

Today the init of this test class writes the DBF fixtures and then does everything else itself. It makes a TDBObjectFactory for "Dbf" and stores it in GSourceDBFactory. It builds a TDBConvertObjectFactory over that factory's connection and stores it in GSourceConvertFactory, creates a TMarrowbySessionObjectFactory for GSessionObjectFactory, constructs TMainForm, and then calls a private Logon helper. Logon answers the DBFLogonForm modal by typing the data path into edtDbfPath, clicks btnConnect, and checks LoggedOn. Cleanup resets the form, clears each global, resets its owner, and finally calls TRegistry::SetCurrent(nullptr). The export-flow test carries almost the same sequence, except that it types through its own Type helper instead of clearing the field and using keyClicks.

I'll move that lifecycle into a shared test helper, a TWizardHome in the qvtest namespace. Its Start takes the data path and returns whether logon worked, so init can wrap it in QVERIFY, and Stop undoes everything. A common base fixture class would be the other option. I prefer a member object, because each test already has its own temp dirs and extra teardown. ExportFlowTest, for example, clears TSessionManager::MakeBatchFile() before stopping. Composition keeps that ordering explicit.

The tests still need the session factory and sometimes the form. So I keep raw non-owning pointers, sessions_ and form_, and fill them from the helper's owning members after Start. ExportFlowTest only needs sessions_. These pointers must not outlive Stop, and cleanup runs Stop before resetting data_ and home_, which keeps the old order. Teardown has to keep the old sequence: form first, then each global nulled before its owner goes, registry cleared last. Stop should probably be safe to call even if Start failed partway, since a failed QVERIFY in init still leads to cleanup.

A related tidy-up belongs in the same change. One page-building file has its own local Named helper (set the object name and accessible name). That should become a shared helper. Another file's Control can then call Named with the caption stripped of ':' and '&'. The existing wizard and export tests are the check: they must pass unchanged, showing that logon still succeeds and that globals are cleared between tests.